When the meal log is replaced on disk while an append is waiting for its lock, the appended line is lost. A removal does exactly this: it writes a new log and renames it over the old one. The waiting append had already opened the old file, so once it gets the lock it writes into a file that no path names any more, and the line disappears without an error. An append should always land in the file the log path names at the moment it writes. The removal work also needs the same opening, locking and error reporting that appends use.

Today `appendWhole` on POSIX opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, then blocks in `flock(fd, LOCK_EX)`, then takes `fstat` so it can cut the file back on failure. On Windows it calls `CreateFileW` with `OPEN_ALWAYS` and read and write sharing, then takes `LockFileEx` over the whole range. Each branch keeps its own private table that maps error codes to `FileError`: `fromSystemError` for Windows and `fromErrno` for POSIX, plus `retryInterrupted` for EINTR.

The bug lies in the order. The descriptor is bound to an inode before the lock is granted. If another process holds the lock, writes a replacement, renames it over the log and then releases the lock, the waiting append wakes up holding the old, unlinked inode. It then appends there and reports success. The lock does its job of serialising writers, but it does not guarantee that the path still names the file that was locked.

The fix I want is "open, lock, then check that the path still names the file I hold, and if not, close and start again." On POSIX that means comparing device and inode from `fstat` on the descriptor with `stat` on the path after the lock is granted. If the path is missing at that point, looping back reopens it with `O_CREAT`, which is the right behaviour for an append. The removal code will need the same routine, because it must lock the log it rewrites and must not race a writer onto a stale file. So I will move this into a shared `Locking` module, in a header `FileLocking.h`, with an `openLocked` function that reports failure through a `FileError` out-parameter. `fromSystemError`, `fromErrno` and `retryInterrupted` will move there too, so appending and removal give the same errors. Patching only the append path would leave two copies of the error tables and two slightly different lock dances.

On Windows, `openLocked` will take the native wide path, the access mask and the disposition. It will return a handle that is already locked with `LockFileEx`. `appendWhole` keeps its `OVERLAPPED wholeRange` for the final `UnlockFileEx`, which only needs a zeroed structure. The special case where an access-denied error on a directory becomes `AccessError` now tests the returned `FileError::PermissionDenied` rather than the raw `ERROR_ACCESS_DENIED`. That mapping already puts sharing and lock violations under `PermissionDenied` as well, but the `isDir()` check still narrows the case to directories. Whether a rename over an open handle can happen at all depends on the share mode, which is `openLocked`'s concern. I still need to look at which share flags the removal side opens with.

On POSIX, `appendWhole` loses its own `flock` call. Only the `fstat` for the "before" size stays in its error branch. Lock failures now arrive through `openLocked`'s error. `writeAll` and the truncate-on-failure path do not change. `fromErrno` and `retryInterrupted` remain reachable through using-declarations, so the rest of the file reads as before. The direct `sys/file.h` include can go, since nothing in this file calls `flock` any more.

The test needs to pin down the race itself. It holds an exclusive `flock` on the log from a separate descriptor and starts `appendWhole` in a thread. After a short wait it checks that the append has not finished. It then writes a replacement file containing "new\r\n", renames it over the log, and closes the held descriptor. After the join, the append must report `FileError::None`, and the log must read exactly the replacement's bytes followed by the line. The existing tests for concurrent appenders that never interleave should keep passing unchanged. The removal tests will exercise the shared locking from the other side.